The mouse writes into the display's shared screen state. It plants a pointer to its own device slot there so the display's window procedure can unacquire the mouse on deactivation, and it has to remove that pointer again in its destructor. Input should only read the screen window and whether the screen is active, and letting go of the mouse when focus is lost should be the application's job.

Right now `Mouse` takes a mutable `display::ScreenState&`. Its constructor stores `&device_` in `screen_.mouseDevice`, and the destructor clears it again if it still points at us. It reads `screen_.screenWindow` for `SetCooperativeLevel` and `screen_.DeviceActive` for `ScreenHasFocus`. That means the display reaches back into input through a raw pointer to a pointer, and the mouse is a writer to the display's state. The keyboard already holds the state read-only, so the mouse is the odd one out.

I'll switch `Mouse` to a const `display::ScreenFocus&` that answers only `ScreenWindow()` and `ScreenActive()`. With no registration left, the destructor goes away. `ScreenHasFocus` keeps its int contract by mapping the bool to 1 or 0. `Display` implements the interface and gets a deactivation listener that the application wires to `UnacquireMouse`. I'll note on `UnacquireMouse` that this is the focus-loss path. `Keyboard` and the test world move to the same interface. The test fixture's focus listener now flips a fake's `active` flag and calls `mouse().UnacquireMouse()` directly. Tests should pin down two things: `ScreenHasFocus` follows activation, and losing focus unacquires the mouse device.